The value comparisons for clip queries repeat the same operator-to-result mapping in several places: once for numbers and again for text orderings. I want one shared way of turning a comparison result into a yes or no for each query operator, with matching behaviour. The clip value test should stay readable and keep checking exactly the same values throughout.

Today `numberCompares` reduces each comparison to an int `order` of -1, 0 or 1. It does this for two int64 values directly, and otherwise by widening both sides to long double. It then switches on the operator. `textMatches` has its own switch for the four ordering operators and leaves equal and notEqual to the multi-piece path. I plan to compute a three-way result with `<=>` and pass it to one operator switch that accepts any ordering type. That collapses the duplicates without changing which operators text handles specially.

One edge case is a NaN. Before, a NaN fell through to order 0. As a partial_ordering it is unordered, so equal becomes false and notEqual true. I need to look at whether stored reals can ever be NaN.

The clip value test in this file pins the decoded names, kinds, texts and numbers, including the 18446744073709551616 real and the -3 integer. Its expectations must not change. I only reshape it: the list check goes into a named bool, and the visit call and the long expected strings are split for readability.